A double property accepts text it should refuse. Typing or loading something like "1,000", "nan", "inf" or a number with blanks around it can end up as a stored value. It should take only a finite decimal number written with "." and nothing else. Anything else should be refused with the usual "not a valid floating point value" error, and the old value kept.

Today TDoubleProp::SetText hands the text to QLocale::c().toDouble and throws ConversionError only when that reports failure. Probably that reader is looser than we want: it likely accepts group separators, "nan" and "inf", and blanks at the ends. So a property could hold a non-finite or misread value. Setting more QLocale options would be one fix. But the project already has ParseDouble, and the integer readers already share one message. So I'd rather route SetText through a throwing StrToDouble that reads the whole text, with no trimming. Its error text comes from one NotANumberMessage helper, which the integer and float readers and the zoom combo also use.

The test has to show two things. First, GetText output reads back to exactly the same value, including 0.1, the subnormal 1e-310, 1e300 and a negative number. Whether ParseDouble accepts the subnormal still needs a look. Second, "1,000", "1,5", "nan", "inf", "-inf", " 7 ", "0x10", "1e999" and the empty text each throw ConversionError and leave the value at 2.5.